The debug tools (the console verb table, the HTTP debug server, the bug-report session, the pad frame probes and the REPL) reach everything through `core.game`, so each one pulls in the whole `Game` header and can only work inside a full `Game`. I want each tool to depend only on the pieces it actually uses. That keeps their dependencies honest, makes them buildable and testable on their own, and stops them growing new ties to `Game`.

Today `DebugCommands`, `DbgServer`, `BugReportSession`, `PadFrameProbes` and `Repl` are default-constructed members of `Game`. At runtime they dig through `core.game`. For example, `DbgServer::idleFrame` calls `core.game->pad` and `core.game->displayPresenter`, and `runCommand` goes through `machine->game->debugCommands`. `BugReportSession` reaches `game.input`, `game.dbgServer` and `game.render()`. I plan to hand each tool its dependencies in `Game`'s member initializers. `DbgServer` takes the commands, pad and presenter. `Repl` takes `debugCommands`. The probes take `core` and the presenter. `DebugCommands` and `BugReportSession` take reach structs, built by two private helpers, `consoleReach()` and `bugReportReach()`. I prefer this over calling `wireRuntimeMembers` later, because the references are fixed at construction and can never be null.

Declaration order is the hazard. Every member named in a reach struct has to be declared before its user. `renderState` is dereferenced during the initializer, so it must already exist by then. `Repl` binds to `debugCommands` before that member is constructed, so it may only store the reference. `productName` is lent by reference because boot fills it in later. In picker mode, `DbgServer` should now route to a focused `DebugCommands` instead of a focused `Core`. Tests should cover that verbs run through the lent commands and that bug reports see a `productName` set after construction.